The Ferrick editor keeps its own private list of the effect's parameter indices, written out by hand in the GUI file. Nothing ties that list to the effect, so if a parameter is added, removed or reordered on the effect side, a knob, fader or switch quietly drives the wrong parameter, and the editor may report the wrong parameter count. Quillon and Dovrel have the same problem. The editor's controls should take their parameter indices and count from the effect itself, so the two cannot drift apart. The panel's look and behaviour should not change.

Today the Ferrick GUI file has an anonymous-namespace enum that runs from kInputLevel = 0 through kBypass, ending with kNumParams. makeLayout uses these names for every control tag except the panel switch's and sets layout.numParameters to kNumParams. This enum is a copy of the effect's parameter order. Probably it matches right now. Still, nothing checks that, and the compiler would accept any mismatch. The control tags are exactly the indices sent to the effect, so drift would not show up as a build error. It would show up as the Tone knob moving Level, or the Bypass footswitch toggling Mode.

The root cause is having two sources of truth. The effect class VST_FRCK already names these parameters: the Ferrick effect tests use F::kDrive, F::kInputLevel, F::kMode, F::kBypass and F::kOversampling. So the fix is to include the effect's header and refer to its names. I could keep the local enum and add static_asserts against the effect's values, but that still leaves two lists to edit by hand. I could also list the qualified names directly. A short alias, Ferrick for VST_FRCK, keeps each control line readable and makes the source of the tags obvious. A one-line comment will say that the effect's parameter indices are the controls' tags. Coordinates, images, mouse areas and the BoostLevel fader's default of 1.0 all stay as they are. Only the tag expressions and layout.numParameters change.

A few things need checking. Every name the layout uses must exist on VST_FRCK with the same meaning: kInputLevel, kDrive, kTone, kLevel, kSweep, kBoost, kBoostLevel, kOversampling, kMode, kBypass and kNumParams. If any index differs from the old copy, that control's behaviour changes, which would be a correction. PanelEditor::kPanelSwitchTag shares the tag space with the parameters, so I should confirm it still cannot collide with any index below the effect's kNumParams. Including the effect header makes the GUI depend on the effect class. That seems acceptable, since the header is only needed for the enum.

The same duplication exists in the Quillon and Dovrel editors, so I'll apply the same treatment there, using VST_QLLN and VST_DVRL. Quillon is the most telling case. Its local names were kPower, kStereo and kTube, while the effect probably calls them kBypass, kMode and kTubes. The copies had already started to diverge in naming, which is more reason not to keep them. The Ferrick effect test for discrete parameter edges has an inline case struct and loop that look reusable. Moving that into a shared edge-case helper, parameterised by the drive, input level, mode and bypass indices, fits the same tidying. That helper still needs to exist in the shared test support.

A test should pin down that every control tag in the Ferrick layout is either kPanelSwitchTag or an index below VST_FRCK::kNumParams. It should also check that layout.numParameters equals the effect's kNumParams, and that each parameter the effect exposes has a control where one is intended. The existing effect tests for switches on both sides of every edge should keep passing unchanged in meaning after their refactor.